A program that uses the shell tree cannot keep data of its own with each node. The per-node record is a private struct that the tree creates itself, so nothing can subclass it, and a program cannot get at it from a tree item. The shell list has the same problem with its item records. I want a program to be able to choose a derived class for the tree's nodes and for the list's items, and to read a node's record from its tree item. A wrong class should be reported as an error, and in that case no node or item should be added.

At present the tree keeps a private nested struct, TShellTree::TNode, defined in the implementation file. It holds the relative and absolute PIDLs, the parent IShellFolder, SeenMark, Flags, the Filled flag, the two image indices, IconAsked and Dimmed. Nodes are made with std::make_unique<TNode>() in SetRootedAt and AddChildNode, and they live in nodes_, keyed by the TObject pointer that sits in the tree item's lParam. NodeOf looks one up from an HTREEITEM. Nothing outside the class can name the type, derive from it, or reach an instance. TShellListItem is already public, but the list still decides alone which class it creates.

The need is simple: a program wants its own data per node or item without running a second map alongside the control. The usual VCL answer is an OnCreateNodeClass-style event in which the handler swaps in a derived class. Here the classlib gains TObjectFactory, a std::function returning TObject*, and TCreateItemClassEvent, which passes that factory by reference. The control fills the factory with its own default maker, fires the event, calls whatever maker comes back, and checks the result with dynamic_cast. I prefer this to a virtual CreateNode override. Overriding would force the program to subclass the whole control, while the event fits the existing event style and works for the list view through the TListView::OnCreateItemClass that its descendants ask.

On the tree side, I move the node into the header as a public TShellTreeNode and keep TNode as a private alias, so NodeOf and the other internal uses stay untouched. The node gains a Tree back-pointer. I add OnCreateNodeClass, and a public GetNode(HTREEITEM) that forwards to NodeOf and returns null for an item that belongs to no tree. A private NewNode runs the maker and sets Tree. A shared MakeOfClass<T> template in the implementation does the actual work: it builds the default factory, fires the event, and throws EInvalidArgument when the maker is empty or produces something that is not a T. Until the cast succeeds, the object sits in a unique_ptr so that it gets freed. The comment on the node also has to say that the fields belong to the tree and that a program only reads them.

The edge cases are mostly about ordering. In SetRootedAt the node must be made before the selection is cleared, before CancelWork, and before nodes_ is emptied. That way a failing maker throws while the old tree is still intact, instead of leaving a cleared, rootless tree behind. In AddChildNode, a throw from NewNode happens before any item is inserted, so no orphan item appears. A maker can also throw its own exception, and that should pass through the same way. A handler that sets the factory to empty must produce the error, not a crash. The list side gets a matching private NewRecord and documentation on OnAddItem. The AddEntry path probably needs to call NewRecord where it builds records today, and that still needs checking in the implementation.

The constructor change to SetDoubleBuffered(true) is unrelated to this work, and I leave it out of the reasoning for this feature.

Tests should cover the following. With no handler, nodes are plain TShellTreeNode objects, their Tree is set, and GetNode returns them. A handler that supplies a derived class gets instances that dynamic_cast to it, on both the root and the children. A handler that returns an unrelated TObject, or an empty maker, raises EInvalidArgument; on a root change this leaves the previous root and its nodes in place, and on a child it adds no item. GetNode on a null or foreign item returns null. The list's item records get the same checks.